When a gauge needle is turned to a calibration table row's value, it sometimes lies across the numeral printed at that mark. At that point the very reading the needle indicates cannot be read. Nothing in the art checks catches this today, so a redrawn or re-lettered dial can bring the problem back unnoticed. I want a check that, for every scale with a needle and at every table row, the needle stays clear of the dial's numerals. Dials where this cannot be avoided should be named explicitly, each with its reason.

The existing scale tests already confirm that every needle tip lands on the mark it reads. Nothing asks whether the needle hides the numeral it points at. Several dials have just been re-lettered: fonts moved to din_bold, sizes changed, and a degree sign is now drawn by hand. That makes this the moment to check the overlap. Without such a check, a change in numeral radius or font size can put a number under the blade at exactly the value the table is calibrated for.

To test this I need to know where each numeral sits. The painters only call text and text_turned, so I am relying on the new lettering_of, which paints a bitmap while a LetteringLog is active and returns a Lettering box per string in device pixels. Working from that log means the test uses the exact boxes the generator drew. It does not need to guess positions from pixel colours or copy each dial's numeral radius into the test. I keep only entries made purely of digits and dots, so "Km/h", "RPM" and similar legends are ignored. Under that filter "×100" is not a numeral, because the multiplication sign fails the digit test. I look the dial bitmap up by id within velmar_tavrin and throw if it is missing, so a bad id shows up as an error rather than silently passing.

For the needle itself I use the image returned by vt(needle_bitmap), rotated the way the host rotates it. For each non-black pixel, I take its offset from needle_pivot, rotate it by host_angle at the row's value, and place it at the dial pivot plus half a pixel for pixel centres. A numeral counts as covered if any such point falls inside its ink box shrunk by half a pixel on each side. The shrink allows for anti-aliased fringes, so a needle that only grazes the edge does not fail.

Some dials cannot meet the rule at all. These are the airspeed dial, the vertical-speed dial, the tachometers, the Km altimeter, and the clock, whose hands sweep the hour numerals by design. Rather than loosening the geometry, I list these in kMayCover, each with a sentence saying why. A reviewer can then see that every exemption is deliberate. Each exemption must match a real scale's bitmap_id, so a stale entry fails the test rather than lingering.

A few edge cases need handling. Scales with needle_bitmap zero are skipped because they have no needle. The failure message prints the bitmap and needle ids in hex, then switches to decimal for the row value, followed by the numeral text. That way one message says exactly which numeral is hidden at which reading. I also require that at least one row was checked, so a catalogue change that empties the loop cannot pass vacuously. The loops stop at the first covering pixel per numeral, which keeps the cost of per-pixel rotation reasonable.

The test pins down that every non-exempt needle scale is clear of its numerals at every table row, judged against the boxes the painter itself recorded. Alongside it, a separate test uses the same lettering log to require lettering at least seven pixels tall, with its own named small exceptions. I will add stdexcept and string for the lookup's throw and the returned texts.